The simulator builds its starting-test capture as a raw byte array, writing offsets by hand and cutting chunks itself. The application has its own view of that record. The two can drift apart. The simulator should use the same record the application decodes, so a capture it sends is read back exactly as built.

Right now StartingCapture is a std::array of kStartingRecordSize bytes. MakeStartingCapture writes the two float scales at offsets 0 and 4 with WriteF32LE. It writes the voltage samples at 8 + 2n and the current samples after kCaptureSamples of them with WriteU16LE. ChunkOf returns the start of chunk k by multiplying (k - 1) by kChunkSize. That layout is the simulator's private copy. The application parses the same bytes through measure/starting_record.h, so the offsets live in two places. I'll alias StartingCapture to StartingRecord and switch to its setters (setUScale, setIScale, setUCapture, setICapture) and its chunk(k). Then the simulator and the application share one layout. The local kCaptureSamples and the byte_order include go, since the record header probably supplies the sample count.

Instrument::Starting now calls capture_.chunk(high). I'll also record the chunk number in the Reply, so Simulator can flip one bit of a chosen chunk for a damage test. The range checks before that call stay as they are, so only chunks 1 to 6 are cut. A test should check that the CRC of the built capture matches the CRC the application logs when it receives it, and that a damaged chunk is caught and retried.